Several demo and controller test files each carry their own copy of a do-nothing engine host. They also repeat the same loop that polls the app controller until its task finishes or a time limit runs out. The copies can drift apart. One file even reuses the host's name for a host that counts events, which is confusing. The tests should share one definition of each.

In this test file, `NullHost` is a local `jobs::EngineHost` whose `BigJobEnded` and `JobLinesChanged` do nothing. At the end of the extra-iterations test, a hand-written loop runs until `app.TaskRunning()` turns false or three minutes pass. Each pass calls `runner.WaitForAnyEnd(app.WaitHandles(), one second)` and then `app.Poll()`. The accuracy demo test has the same host, and the controller task test has the same loop. The routes test defines a class also called `NullHost`, but it counts ended jobs, so the name lies there.

I will put `NullHost` and a `PollUntilTaskEnds(app, runner, limit)` helper in the shared DemoWorkTest header and its source file. That header now needs `app/controller.h`. The local host classes come out, and the loops become calls with `std::chrono::minutes(3)`. The routes test's host must become `CountingHost`, or it will clash with the shared name. The helper keeps the same behaviour: it stops at the time limit without failing on its own, so the `task_outcome` assertions that follow still catch a timeout. No new test is needed. The existing tests should pass unchanged.